Adding securities to a MetaStock folder slows down as the folder grows. Every new security makes the writer walk the whole index again just to choose a free data file number. After creating the file, it also searches for other spellings of a name it has only just written. On bulk imports of many securities this adds up. Adding a security should cost about the same however full the folder is, and the numbers and file names it picks must stay exactly as they are now.

Right now createDataFile builds a local bitset of the MASTER-range numbers in use and the highest number in use by looping over every entry of the Snapshot on each call. That makes a run of additions quadratic. The Snapshot already lives as long as the writer holds the folder. So I'd rather keep both facts on it: reset and fill them once in scanSnapshot, then note each new number in noteAppended right after the entry is inserted. createDataFile then just reads them. The selection logic itself stays the same: start at 1 up to kMasterSecurities for MASTER, otherwise above both the highest number and kMasterSecurities. The kept bitset has a fixed size of 256 instead of kMasterSecurities + 1, so I need to confirm kMasterSecurities stays below 256, or the MASTER search would index past it. noteNumber guards n into 0..255 for the same reason. I should also check whether entries are ever removed or renumbered without a rescan. If they are, the kept values would have to be refreshed there too.

The second cost is in addEntry. When a writer holds the folder, heldNames maps number * 2 (+1 for XMASTER) to the file name as found. A freshly created file has a known name, F<n>.DAT or F<n>.MWD. I record it with insert_or_assign once creation succeeds, so later lookups don't go searching for other spellings. A test should add many securities to both MASTER and XMASTER ranges and check that the assigned numbers match what a fresh scan would give. It should also check that the held name for each new file is its exact created name.